The xsl:output reader understands only part of what an output declaration can say. A method other than xml, text, html or xhtml (json, adaptive, a prefixed extension name) is counted as given but is otherwise forgotten. The later serialization parameters are ignored outright: suppress-indentation, byte-order-mark, undeclare-prefixes, item-separator, normalization-form and parameter-document. A stylesheet that relies on them gets ordinary output with no warning.

These settings should be read and kept on the stylesheet, so the serializer can honour them or refuse the output by name. Output should no longer come out silently different from what the declaration asked for.

Today read_output sets the method flags by comparing the method attribute against "text", "html" and "xhtml". Any nonempty value sets method_given. So method="json" counts as given but leaves no trace of which method it was, and the writers then probably fall back to XML output. Of the later attributes, only cdata-section-elements, omit-xml-declaration, encoding and the older ones are read. Everything else on the element is dropped.

I want the stylesheet record to hold each of these values, so the serialization side can decide what to do with them. For the method, I'll classify it once through xslt_method_named and derive the flags from the kind. method_given then becomes "kind is not NONE", which is no longer the same as nonempty text. I also keep the original text in method_other when the kind is OTHER, and clear it otherwise. This follows the rule in the comment above the function: declarations of one definition merge, and a later method declaration replaces the earlier one. The same merge rule decides how each new field is written. Each is set only when its attribute is present, using the existing replace helper for strings and xslt_boolean_says for the yes/no ones.

suppress-indentation is a list of element names, like cdata-section-elements. It needs the same expansion to Q{uri}local, with an unprefixed name taking the default namespace in scope at the element. That expansion currently sits inline in a lambda in read_output. Rather than copy it, I'll lift it into append_expanded_names(e, list, names, count) and call it for both attributes. It keeps the existing behaviour: a name already written as Q{...} is appended as-is, and an allocation failure just skips that name. The cdata_list of names as written stays as it is.

item-separator has one special value. "#absent" means no separator, which undoes one an earlier declaration set, so I store NULL for it rather than the literal text. normalization-form and parameter-document are kept as strings. I don't interpret them here.

Other pieces must move with this. The stylesheet struct needs the new fields: method_other, byte_order_mark, undeclare_prefixes, item_separator, normalization_form, parameter_document, suppress_elements and suppress_count. xsl:result-document copies output fields from a format into its own settings, so take_output_fields must copy the new ones too. That settings struct also needs a suppress list and room for more owned strings. The direct-text fast path must not be taken when any of these settings other than suppress-indentation is present, because it writes none of them. Freeing the new strings and lists when the stylesheet is destroyed still needs a look.

Tests should cover several cases. method="json" should yield method_other "json" with no text/html/xhtml flag set. A later xsl:output with method="xml" should clear it. suppress-indentation="p x:q" should expand against the default and prefixed namespaces exactly as cdata-section-elements does. item-separator="#absent" should leave the field NULL after an earlier declaration set it. byte-order-mark="yes" and undeclare-prefixes="yes" should set their flags. Finally, a stylesheet with any of these settings other than suppress-indentation should be refused, or serialized from the tree, rather than written as plain direct text.